Today the system parameters let anyone lower the quantity or amount decimals while stored stock rows, document lines or ledger rows still carry more places. A set that kept three places and recorded a sale of 0.004 can be switched to two, and its stored figures then no longer fit the setting. Lowering should be refused while such rows exist. The refusal should say how many stock, document and ledger rows are affected, name the places to go back to, and store nothing. Restoring the defaults must obey the same rule. Tiny floating-point leftovers in stored sums should not count. Raising the decimals should always be allowed.

Today saving the parameters writes cs_cbjs (quantity decimals) and cs_xsws (amount decimals) with no look at the data already stored. The old stock-crumb clean-up, clearQuantityCrumbs(decimals), rounded every stored quantity column to the decimals passed in, which were probably the set's current quantity decimals at login. So if a set went from three places to two, the next login's clean-up could turn a stored 0.004 into 0 in some tables and not in others. That breaks the equality between the ledger's running quantity and the stock row. Any decision to lower the setting silently rewrote history.

The fix has two sides. The clean-up changes so that it only strips binary crumbs: it rounds to kStoredDecimals, the six places a column keeps, and a quantity written under a wider setting stays as written. The stock-repair test pins that down for a set that went from three places to two. The other side belongs to this file's tests. Saving, and restoring the defaults, must refuse to lower either setting while any stored row has more places than the new value. I could have rounded the data down to the new setting instead. But that throws away real quantities and amounts and would have to re-cost the ledger, so I refuse and let the user decide.

The check counts rows in three places and reports them separately. For quantities these are jxc_kcsp (kc_sl, kc_xssl), the lines of every stock document kind, and jxc_goodslist (gl_sl, gl_sqsl, gl_kc). For amounts they are the average kc_cbj, the document lines' amount, and gl_zje. A row counts when its value rounded to kStoredDecimals differs from its value rounded to the target decimals. Comparing the rounded value with the raw one would not work, because a sum such as 0.1+0.2 in double precision would then count as having more places. The refusal names the three counts and the phrase "超过N位小数", or "带有小数" when the target is zero. It tells the user to go back to the earlier number of places, which is 3 in every case here, or to clean the data first.

The edge cases drive the test table. A sale of 0.004 taken to two places counts 0 stock, 1 document and 1 ledger row, because the stock row holds 1.5. A stock row of 1.556 alone counts 1, 0, 0. Going to zero places with 0.5 and 1.25 counts one of each under the "带有小数" wording. Quantities of two places, a crumb sum taken to one place, and raising to four are all stored. Amounts work the same way: 1.235 is refused at two places, 1.23 is accepted, and 1.2 is refused at zero.

For each case I check the return value and the exact prompt texts. I also check that cs_cbjs and cs_xsws keep 3 when the save is refused and take the new values when it is stored. The in-memory qtyDecimals must follow the same rule. The planted rows are deleted between cases so that each starts clean.

Restoring the defaults sets two places of each, so it has to run the same check. After the user confirms with "您的操作要恢复系统默认设置，确认吗？" and a 0.004 sale is on file, the restore returns false and shows the quantity refusal. Both parameters stay at 3, and jxc_xtcs still has exactly one row, so nothing was half-written. A matching crumb clean-up for the settlements' archived amounts (nj_je) comes with this work too, but it is tested elsewhere.